Right now `--out` can only write files: a single PNG, a PNG sequence, a ProRes `.mov`, or an H.264 `.mp4`. When the tool renders live off a tracker, we want to watch the HUD on a monitor while it runs, not open a file afterwards. Please let `--out` take a network destination, `udp://HOST:PORT` or `srt://...`, and send the render there as a live MPEG-TS stream. The stream should have low latency, and a player that joins partway through should get a picture quickly. Plain file outputs should keep working exactly as they do today.

Today `MakeSink` looks only at the name's ending. `.mov` gives a `VideoSink` with ProRes, `.mp4` gives one with H.264, and anything else must be a PNG name or pattern. `VideoSink::Open` calls `MakeParentDirs` on the path. It then starts ffmpeg reading raw frames from `pipe:0`, adds `EncoderArguments(mProRes, mVideo)`, and puts the path last. A URL like `udp://host:port` has no usable ending, so it falls through to the PNG check and fails. Even if it got through, `MakeParentDirs` would walk the slashes in "udp://…" and try to make folders from it. The container would also be guessed from a file suffix the URL does not have.

ffmpeg already writes to udp and srt URLs when given the URL as its output. So I don't need a separate sink type. `VideoSink` can take a stream flag, which defaults to false so the existing constructions stay untouched. When the flag is set, it skips `MakeParentDirs` and uses a different set of encoder arguments. I'll add `StreamArguments(const VideoSettings&)` next to `EncoderArguments` and declare it in the header, whose `MakeSink` comment should then mention the stream forms. `MakeSink` checks for the "udp://" or "srt://" prefix first, before the suffix tests, so a URL that happens to end in ".mp4" still streams.

For the stream settings I'll keep the same BT.709 scaling and colour tags as the file path, so the monitor matches the renders. The rest is aimed at latency: libx264 with preset veryfast and tune zerolatency, so the encoder holds back no frames, and yuv420p for players. The container has to be forced with `-f mpegts`, because nothing in a URL tells ffmpeg which muxer to use. I'll set the GOP to about half a second of frames so a late joiner sees a picture soon. That is fpsNumerator / fpsDenominator / 2 in integer division, clamped with std::max to at least 1, which needs <algorithm>. The clamp matters for rates below two frames a second. ProRes is meaningless here, so stream sinks pass false.

Other code changes go with this. The live tracking run keeps drawing until it is stopped. The caller should therefore not tell the sink that frames repeat when running live-until-stopped, and should hide the progress display then. Those sit elsewhere. I should also check whether anything else treats `--out` as a file path, such as a message that prints it or a check that the file exists afterwards. Probably nothing does, but it needs a look.

Tests should pin several things. `StreamArguments` should end in "-f", "mpegts" and contain "zerolatency". The "-g" value should be "15" at 30/1 and "12" at 25/1, and at 1/1 it should clamp to "1" instead of "0". `MakeSink` should accept "udp://127.0.0.1:5000" and "srt://…" without trying to create directories. ".mov", ".mp4" and ".png" should behave as before. A string like "udpx://…" should not count as a stream. Opening against a real ffmpeg is harder to test, but one smoke run that sends a few frames to a local UDP port would confirm the argument order is accepted.